Our cycle reports, period reports and pack labels always print in English, with ISO dates and decimal points, whatever language the clinic works in. German and French clinics want the paper in their own language: headings, the pass/fail word and its reason, the release words, day-first dates and decimal commas. No English heading should be left over. The register must keep storing the verdict's reason in English. The archived PDF should record which language it was written in. Translated label text must still fit the smallest label formats, and each pack's barcode must scan as before. English output must stay exactly as it is now.

Today the report code formats everything in a fixed way. Dates go through QLocale::c() with "yyyy-MM-dd", numbers through QString::number with a point, and words like "unknown" or "not released" are plain literals. The period report's column titles are bare strings. So there is nowhere a chosen language could take effect, even though the station can probably install a language already. I want the formatting helpers in ReportFormat to take a locale. Under the C locale they should give exactly the English text they give now, so English output and the CSVs that programs read stay unchanged. Under German or French they should give translated words, day-first dates and decimal commas.

The awkward part is the verdict's reason. CycleVerdict writes it in English and the register stores it that way, so existing records stay readable and comparable. I could translate at evaluation time, but then stored reasons would change language depending on who ran the station, and that is worse. So the reason stays English in the data and gets translated only when shown. That means a small translator, VerdictText::reason, that recognises the clauses the verdict writes ("held … for …", "never reached …", "longest stretch …", gaps, lowest/highest, "the run ended \"…\"", "no holding time"). It rewrites their numbers in the locale and turns the quoted status into German quotes. A clause it does not recognise should pass through untouched rather than be garbled.

For tests, a cleanup slot resets the language to English after each test, so one row's German cannot leak into the next. The main data-driven test writes a cycle report in German passed, French passed, German failed-and-cancelled, and English. It checks that the expected strings appear and that a list of English headings does not. It also checks that data.verdict.reason is unchanged after rendering, and that the XMP metadata carries dc:language with "de" or "fr" only when the language is not English. The failed row uses a negative UTC offset and a cancelled status, to cover the quoted status and the "nicht freigegeben" path.

A direct test of VerdictText::reason covers the clause shapes, including a below-zero temperature (-5,0), a duration over an hour, an unknown clause kept as stored, and English passthrough. It would be easy for the translator to drift from what CycleVerdict actually writes, so a second test runs CycleVerdict::evaluate over many cycle shapes. Those are passed, cancelled, too short, cold, with a gap and spikes, empty, adopted, steps unknown, and no step holding, plus a holdless evaluation. For each, it asserts that the German text differs from the stored text and contains no digit-point-digit left untranslated.

Labels are tight. I want German labels on the A4 sheet and on the 50x25 roll, with one failed pack among three. The test checks for "NICHT BESTANDEN" and the abbreviated "Verf."/"Ster." dates. The count of "BESTANDEN" should equal the number of packs, because the failing word contains the passing one. It then reads the codes back from the bars using RegisterTestData::pdfBarcodes, so the longer words have not pushed into the barcode.

Elsewhere the period report needs its column titles marked for translation, and its summary tiles need to grow a line when a translated label is wider than the tile. Its reasons go through VerdictText as well. The recall report's "(erased)" should be translated on paper but stay English in its CSV.